Writing a queued light event escapes the function name to JSON every time it is written. That happens even though most of these names come from the per-process name table and recur constantly. The escape work should happen once per distinct name, when the name is interned, and the writer should reuse that result. The output line has to stay byte-for-byte identical to what a full record with the same data produces. The name table also needs to sit where the writing pipeline can use it, apart from the tracing-side call-name cache.

Right now `writeLine` for a light `QueuedEvent` calls `writeHead` with `e.name()`, and `writeHead` always runs `w.text(fn)`. That escapes the name byte by byte into the line. The names in light events mostly come from the name table and live as long as it does. So the same few thousand strings are re-escaped on every call and return event. The table is the natural place to keep a precomputed JSON form: it owns the bytes, and a name is stored once. Interning is the slow path anyway, so running `convertToSafeJSONstring` there costs nothing per event. I'm laying the JSON out right after the text's NUL, with its length stored just before the text. Then `orvoPhpAgentInternedJson` can find it from the name pointer and the name's length, with no lookup.

The writer has to know which payloads point into the table. The `QueuedEvent` comment says a name can also be text the writer keeps alive some other way, and that text has no JSON twin next to it. So the event carries an `interned` bit, taken out of `nameLength`. That shrinks `kFullRecord` to `0x7fffffff`; `isFullRecord` should still work because it compares against that constant. `writeHead` gets a `fnIsJson` flag. When it is set, the already escaped bytes go out through `w.raw`; otherwise the code keeps the old `w.text` path. The full-record path always passes false. I include the name table header here. The request cache moves to its own file because it is tracing-specific and the pipeline should not depend on it.

If the JSON conversion throws, interning fails and returns null, so no event ever claims an interned name without a JSON form. The test I want is in the fuzzer: intern the fuzzed name, build an interned event, and require its line to equal the plain record's line. That checks the escaping matches exactly, including control characters and invalid UTF-8.